Scoring many formulas in-sample with the rank IC ranks the same next-day forward returns again for every formula and every back-test day. This is wasted work in the evolve fitness loop. The repeated ranking should be avoided, and the rank IC must stay bit-for-bit identical.

Right now `score_in_sample` gathers the eligible cells for each traded day, then calls `stats::spearman(cells.factor, cells.forward, scratch)` when the measure is `RankIC`. That ranks both sides on every call, but the forward side depends only on prices and the date. Across a population of formulas it gets recomputed with the same result each time. My plan is to rank the forward returns once per date, over every stock whose `held_return` is not NaN, in universe order. I keep the count per date and pass the whole table in as an optional pointer that defaults to null, so callers that don't supply it behave as before. The `IC` path stays on `pearson`.

The shortcut is only valid when the formula's cells cover exactly the stocks that have a forward return. I check that by comparing `cells.stock.size()` with the stored count, and I also require at least 2 cells. In every other case I fall back to spearman. The equal-count check probably relies on the cells being a subset of the stocks that have a forward return; I need to confirm that in `eligible_cells`. When it applies, I rank only the factor with `average_ranks` and take the pearson of the two rank vectors. Since spearman is probably average ranks followed by pearson, the result should match bit for bit.

The `_evolve_scores` binding and the evolve path will supply the precomputed ranks. A test should score formulas with and without them and require identical ICs. It should also cover a formula with NaNs on some stocks, which has to take the fallback path.